Repairing a Rime dictionary goes wrong when its header lists the columns in a different order, for example code before text, or the code in a third column. The repairer and the diagnosis assume text then code. They can then mistake a code for the text, rewrite the line in the wrong order, or lose its weight. A clean dictionary in such a layout should come back byte for byte unchanged. Lines that need mending should keep the header's order and every other column.

Right now the diagnosis hard-codes the Rime text in column 0 and the code in column 1, and does the reverse for 冰凌. The repairer does the same. Its emit_entry writes text, tab, code (or code, tab, text for 冰凌) and then appends further_columns, which is the second tab and whatever follows it. The code statistics also go by format alone. A dictionary whose header says `columns: code, text, weight` is therefore read backwards, and a header with text, weight, code loses its layout completely. I want one function, entry_columns, that takes the format and the lines. It returns fixed positions for 冰凌. For Rime it reads the header through rime_columns and falls back to the default when text and code would share a column.

I would rather rebuild each mended line from the original line than keep the prepend-and-append approach. I walk its tab-separated pieces, put the trimmed text and the mended code at their indices, and copy every other piece as it is. That handles any order and keeps weights and stems unchanged. Once this works, further_columns is no longer needed. The stats collection should also take the columns instead of the format. There is one edge case. With the code in the third column, a line of only two space-separated pieces cannot be such a row, so it has to be kept and reported rather than guessed at.

The test should check these cases. A clean code-first dictionary with weights comes back identical, with no changes and nothing kept. Mended code-first lines lowercase the code, turn space separators into tabs with the summary "列分隔改成 Tab：wqvb\t你好", drop the duplicate, and keep the weight. In a code-in-third-column dictionary, one line is mended and the two-piece line is kept.